The effect-info window tests still reach straight into the old form classes. They use fields like `fx.app->fxInfo`, `WebBrowser1`, `main->btnGetFXInfo` and `fxParameters`, and they call handlers such as `btnGetFXInfoClick` and `effetto_cliccato` directly. The editor's windows have been reorganised into named windows with accessors, and state now sits behind a core object, so these tests no longer build against it.

The tests need to check the same behaviour through the new structure:
- the page address for an effect
- the web view being created lazily
- where the window is placed next to the parameter window and how big it is
- refreshing on effect clicks

That way the info page keeps its coverage.

Today the fx-info tests build an `EditorFixture` with the website base passed as a bare second argument. They read and write `app->state.selectedEffectName` as a plain field and go through `app->fxInfo` and `app->fxParameters` as raw form pointers. They poke `main->btnGetFXInfo` and `main->lstEffects` and call the main form's slots by name. The rest of the suite is moving to an `EditorApp` that exposes `effectInfoWindow()`, `parameterWindow()` and `mainWindow()`. It also moves to a core reachable through `fx.core()`, with `state()` setters and an `EffectBrowser`. So this file has to follow, or it stops compiling.

The fixture now takes `EditorCore::Options`, not a base string. I'll add a small helper in the anonymous namespace that starts from `EditorFixture::testOptions()` and sets `websiteBase` to the test's `Base`. Each test can then call `EditorFixture fx({}, options())`. This matches how the startup test sets `checkVersionAtStart` on the same options. Selecting an effect becomes `fx.core().state().setSelectedEffectName(...)`. The info window's web view is read through `webView()` instead of the `WebBrowser1` member.

For the "?" button I'd rather not call a handler on the main window, because that handler may no longer exist. I'll find the button by object name through `fx.button("btnGetFXInfo")`, the same lookup the browsing tests use. Then I'll click it. The button starts disabled until an effect is clicked, and that is what `webViewWaitsForFirstShow` asserts. The placement test sets an effect name directly instead of going through the browser, so it has to enable the button first. I'll say why in a comment so it doesn't look like a shortcut around real behaviour.

The second show in that test used to call `showDescription()` with no arguments, and the window worked out its own position from the parameter form. Now the window no longer holds a pointer to the parameter window. So I'll pass `parameterWindow()->frameGeometry()` explicitly. The expected top-left stays the parameter window's right edge and top, and the expected size stays 612×640. The view geometry stays (8, 8, 596, 627).

Effect clicks go through `EffectBrowser`. `clickCategory(1)` stands in for `categoryClick`. `rowOf(name)` plus `clickEffect(row)` replaces searching the list widget and calling `effetto_cliccato`. The `QVERIFY2` check on the row keeps a missing name from failing silently, because `rowOf` returns a negative row for an unknown effect. The real mouse click on the button still goes through `QTest::mouseClick`, so the signal wiring to the info window stays exercised.

The test should still pin down several things:
- the page address, with blanks kept on the wire as `%20` while `+` stays literal
- no web view before the first show, and a disabled button
- the window title tracking the selected name
- the same view reused across shows
- an effect click alone not opening the page
- a user-closed window staying closed on later clicks

I'll include `QPushButton` and `QListWidget` for the button lookup and widget types, and drop the old form headers in favour of `EffectInfoWindow.h` and `ParameterWindow.h`.